Selecting many photos at once in the batch grid, whether by Ctrl+A on a large batch, a Shift-click range or a plain click after select-all, recomputes the focus ring and the current item once for every photo touched. This makes big selections slow. Each selection action should update the ring and current item once, however many items it changes.

Right now BatchGridView reacts to selection through the delegate callbacks didSelectItemAtIndexPath and didDeselectItemAtIndexPath. Each one calls currentItemChanged, so work that only needs the final state runs once per item. The collection view's setSelectedOnVisibleCell has the same problem: it calls updateFocusRect on every item. The cause is that the model has no idea when a batch of per-item changes is finished. Debouncing with a timer or queued call would make the ring lag behind the selection and make tests flaky. A better fix is a scope guard in the model that tracks nesting depth and a changed flag. Only the outermost selection call fires a new virtual, selectionDidChange, and only when something actually changed.

The grid view drops its two delegate overrides and overrides the new hook instead. It must call the base KeltCollectionView implementation first so the ring still moves. Nested calls are the main edge case. selectItemsAtIndexPaths loops over selectItemAtIndexPath, and the typed selectItemAtIndexPath probably deselects before it selects, so every entry point needs the guard. Early returns still pass through it, so the depth stays balanced. A test should count focus-rect placements for select-all, a click, a Shift-click and select-all again, and expect at least one and at most two per action. It should also check the selected counts.